Reading an MDS file now keeps its lines in a new line store instead of a plain string array, so the structure report can no longer be fed the loaded lines directly. The report should work straight from the loaded lines, and its output should stay exactly the same.

ShowMdsStructure takes the file's lines as a const dynString&. After a separator line it appends mdsLines[0], the compiled-file stamp, or an empty string when there are no lines. Then it writes the path and file name. ReadMdsHeader, BuildPoolingGroups, RunGroupLoop and StartRun are all moving to the new LineBuffer. So this function has to take a const LineBuffer& as well. The other choice would be to copy the buffer back into a dynString just for the report, which is wasteful.

Indexing the buffer probably yields a view rather than a std::string. That leaves the two branches of the conditional with different types, so I build std::string(mdsLines[0]) explicitly, the same way StartRun does. The empty case must still append an empty line. The declaration in the header needs the same parameter type and an include of core/line_buffer.h. Any helper further down that reads session or segment lines from mdsLines also needs a look, to make sure it accepts the buffer. A test should pin three things: the first report line after the separator equals the file's first line, an empty buffer yields an empty line there, and the rest of the report is unchanged.